The page for starting a new game, where the player picks the in-game music, draws its own copy of the title header: the logo, the "TM" mark, the second logo, the version text and the current mode's best name and score. The title screen draws the same header separately, so the two copies can drift apart, and a version or layout change has to be made twice. The header should come from one place and look the same on both screens. Starting the chosen music track is also tangled into drawing the page, and should be separate from it.

Right now DrawPage does three jobs. It swaps TitleMusic for InGameMusic1 and restarts the current track. It draws the menu background. Then it draws the header by hand: TitleLogo at 28,2, "TM" and "Version 5.0" right-justified, MarkLogo at 464,138, and, when GameModeHasTable holds for the current mode, the top high-score name and score centred at y 140 and 180. DrawTitle on the title screen has the same block, built on the TitleVersionText constant where this page uses a literal. Two copies of one header is the duplication to remove.

I'm replacing both blocks with one call to the shared DrawTitleHeader, which comes from MenuPage.h. That means including that header here, and probably dropping anything that was only needed for the snprintf. I'd rather have one shared routine than keep the copies and tidy them, because the screen-texts test now measures TrademarkText and TitleVersionText as the screens draw them. If this page kept its own literal, it could fall out of step with what the test measures.

The music code moves out of DrawPage into PlayChosenTrack, which NewGameScreen calls right before DrawPage when ScreenIsDrawn is 0. The behaviour stays the same: the track starts fresh each time the page is first drawn, and the title music still gives way to the first in-game track. Keeping it separate leaves DrawPage as pure drawing. I still need to check that nothing else calls DrawPage and expects it to restart the music. The left and right handling that changes the track is untouched.

For tests, the screen-texts fit test should cover the header strings through their constants. A check that the new-game page and the title page draw identical header pixels would pin down the sharing. Entering the page with TitleMusic set should end with InGameMusic1 playing.